The link extractors only accept raw page text, so getting a page's links again against a different base means scanning its HTML again. The crawl needs to read a page once and then take its site links or page links against other bases.

Today extractSiteLinks and extractPageLinks each take the page text and call forEachHref on it inside a lambda. Every call rescans the whole document, even though the href values come out the same every time. The site crawl is gaining a link mode and is being rebuilt around a page cache. It will probably want to keep what a page yielded and pull links from it against another base. For that the href step has to be separate from the base-dependent step. So I expose hrefValues, which collects the forEachHref output in order. The header comment states what those values already are: blanks trimmed, root-relative values turned into "./", a final "/" given to a last part that names no file.

I add overloads of both extractors that take that list. The text-taking versions stay and forward to them, so current callers keep working. In the loop bodies the lambda's return becomes continue. Holding on to the value list, rather than adding a callback-based interface, lets the crawl cache it alongside the page. A test should check that the text overload and the list overload give identical links for the same page and base, and that baseAddress is still rewritten the same way.